A save today does not hold everything a loaded game needs. It writes no units, fleets, ships, commanders, convoys, event flags or unit names, so a game saved and loaded again comes back without its forces and its event state. The turn number, turns left, play-by-email players, topography groups, report list and automatic events reach the save only when the caller passes them in separately. When a caller leaves one out, that file is quietly missing. The save should write every file a load reads, taking all of it from the world itself.

Right now StandardSaveSteps builds its list of writers from two things: the world, and a side struct called sSaveExtras. The world supplies AI data, cities, sea nodes, the supply and convoy info of cities, countries, losses, the map, relations, airship attacks and air-recon units. The extras struct supplies the turn number, turns left and the play-by-email players for the Info.ini header. It also holds nullable pointers to the topography groups, the report store and the automatic-events repository, and each of those files is written only when its pointer is set. SaveGame defaults the extras to an empty struct, so a plain call writes a header with turn 0 and no players, and leaves out topography.csv, reports.dat and auto_events.csv entirely. The struct's own comment says it exists for "what a save needs that the world does not hold yet".

That condition no longer holds. The world now reads Info.ini itself and keeps turnNumber, turnsLeft and pbemPlayers. Its load also reads flags.txt into eventFlags, plus commanders, land units, air units, fleets and naval units. The topography groups, the report list, the automatic events and the unit-name bytes are probably members of cWorld as well. A save has to mirror that load, or a saved game cannot be loaded back. So the fix is not more fields on the extras struct. I remove sSaveExtras, and its forward declarations in the header, and have the steps read everything from the world. SaveGame goes back to taking just the world, the name and the pbem flag.

The new steps are air_units.csv, commanders.csv, convoys.csv, flags.txt, fleets.csv, land_units.csv, naval_units.csv and unit_names.csv. They come from the fleet and unit file modules, so I include fleet_files.h and unit_files.h. Topography, reports and auto events become unconditional steps that use w->topographies, w->reports and w->autoEvents. The header is built from world.turnNumber, world.turnsLeft and world.pbemPlayers. I keep the existing order of the list, with map.tdw and Info.ini in their current places, and slot each new file in where it fits alphabetically. The transaction in SaveGameSteps does not care about order, but tests may compare the list.

One wrinkle is WriteConvoys. It takes a non-const cWorld because it looks up the convoy store through a non-const accessor. I could make that accessor const, but that reaches into code outside this file. For now I cast away const in the lambda, as the map step already does, and note why in a comment. The writer only reads, so the cast changes nothing in the world.

Callers of SaveGame that built an sSaveExtras have to change. They should probably make sure the world holds those values before saving: turn counters, players, reports, events. Any code that still passes a fourth argument will fail to compile, which is the check I want. Tests that built extras to get the optional files have to set the world's fields instead.

A test should pin down the complete set of file names that StandardSaveSteps produces, in order, for a world with nothing in it. That proves reports.dat, auto_events.csv and topography.csv are now always present. It should also check that Info.ini carries the world's turn number, turns left and players. Ideally a round trip does the rest: save a world, construct a new cWorld from the save's pattern, and check that units, fleets, flags and unit names survive.